The fake BigQuery endpoint's dry-run answer for a query job is thin. It names the statement type and lists referencedTables, but a real dry run says more. For DDL it names the target table, dataset or routine. It lists the tables that DML, LOAD DATA and EXPORT DATA read or write, and it lists the routines a CALL or SELECT refers to. Clients that read these members to find out what a statement touches get nothing from the emulator today. The dry-run reply should carry ddlTargetTable, ddlTargetDataset, ddlTargetRoutine, referencedTables and referencedRoutines the way BigQuery does, and should leave out any member that does not apply.

Today the dry-run reply is built from statement_type, referenced and bytes_processed, plus cacheHit. The old StatementTypeOf tokenizes the SQL and keeps the first four identifier tokens, upper-cased, to pick a type. Nothing records which table a CREATE or DROP aims at, which dataset a DROP SCHEMA removes, which routine a CREATE FUNCTION defines or which routines a query calls. So statistics.query has no ddlTarget* or referencedRoutines members at all. For INSERT and LOAD DATA the written table probably never reaches referencedTables either.

The word-prefix approach can't grow into this, because it drops quoted names and dotted paths. I'll replace it with a small statement reader that walks the token stream. It skips space tokens through a NextSig helper and reads dotted paths. Backquoted names split at their dots. Unquoted parts joined by "-" are glued back into project ids like my-proj-1, which the tokenizer sees as an identifier, an operator and then an identifier or number. A one- or two-part path takes the job's project, as a RefOf-style helper does. The reader returns a struct with the type, the optional targets, the tables written and the tables read after FROM and JOIN.

A call like f(x) inside a SELECT is only a routine when its path names a dataset. A one-part name such as COUNT is a builtin. Builtin namespaces like NET, SAFE, ML, KEYS and AEAD also look like dataset.function and must not be reported, so I'll keep a fixed set of them. Expected values from the real service: CREATE TABLE AS SELECT and CREATE VIEW name the target as ddlTargetTable and list only the source in referencedTables, not the target. INSERT and LOAD DATA put the target in referencedTables and set no ddlTargetTable. EXPORT DATA lists what its SELECT reads. DROP SCHEMA ... CASCADE gives ddlTargetDataset with only projectId and datasetId. CREATE FUNCTION gives ddlTargetRoutine. IF NOT EXISTS, IF EXISTS and OR REPLACE must not shift where the name is read.

The extra data has to travel through ResultSet. That means fields for referenced_routines, the three optional targets and a no_schema flag, since DDL has no result schema. They are copied from the run the same way referenced already is. The JSON writer then emits routines with a routineId key and the dataset target without a tableId. Each member is written only when it is present. On the client side, ParseJob should read the same members through a ReadReferences helper and note the first one that is shaped oddly, so tests against real BigQuery can catch drift. Running scripts and CALL outside a dry run is still refused.

The test needs to check presence and absence exactly, not just values. I'll map each missing member to null and compare all five members for every case. Otherwise a stray ddlTargetTable on an INSERT would slip through.

The cases to cover are CTAS, CREATE TABLE IF NOT EXISTS, DROP TABLE, DROP SCHEMA IF EXISTS CASCADE, CREATE VIEW, CREATE FUNCTION, INSERT with a column list, LOAD DATA FROM FILES, EXPORT DATA, CALL of a dotted routine, and a SELECT that calls a user function. Together they show that the routine call is kept apart from the table read. They also pin the hyphenated project ids partner-proj and demo-proj.